Loading an image whose header claims a very large picture but carries almost no data is slow. For example, an NCI header for 1024 × 65024 with a single row behind it takes far longer than the data justifies. Such a load should stay cheap: the picture keeps its full declared size, and untouched pixels read as zero. Separately, when memory for the pixels or palette cannot be had, init and copying should fail cleanly, leaving the image empty, rather than throwing.

Today init and copyFrom get their buffers from std::make_unique<uint8_t[]>(size). That value-initialises the array, so every byte of a huge pixel buffer is written with zero up front, and the cost scales with the size the header claims rather than with the data in the file. It also throws on failure instead of letting init return false. I want zeroed memory that costs little until it is written. calloc gives that: for large requests it probably hands back fresh zero pages from the system, with nothing touched. Using std::make_unique_for_overwrite followed by a memset would not help, because the memset touches every page anyway.

Memory from calloc must be released with free, so palette and pixels become a unique_ptr with a small deleter that calls std::free. I name std::free explicitly because the class has its own free() member. A static allocate helper returns that type, and a null result becomes failure. In init, a failed pixel or palette allocation calls free() and returns false; the header comment should say "no memory" is a reason for false. In copyFrom, I allocate both buffers first, drop to an empty image if either allocation fails, and only then memcpy. The test loads a tall NCI with one row of data and checks that the height is 65024, that pixel (0, 0) comes from the data, and that pixels (0, 1) and (0, 65023) are zero.